The problem note in the Atwood machine window is handled by hand, and differently from the other simulations that take problem values. When a long note is shortened to fit its line, the cut is made once, at the label's size at that moment. A later zoom that changes the label's size or font does not redo it, so the note can overflow or be cut too short. The note in this window should behave like the others: refit whenever the label changes, keep the whole text in the tooltip and for screen readers, and clear only on the user's own move.

Today `Form6::showNote` measures `Label9->contentsRect()`, takes 97 per cent of that width, elides the note in the middle and sets it as the text. It puts the whole note in the tooltip, sets it as the accessible name when it is non-empty, and shows the label only if the note is non-empty. `takeProblemValues` sets `HScroll1` and `HScroll2` from the handover's `scrollValues`, keeping a bar's current value when the list is short, then calls `showNote`. A loop connects each bar's `actionTriggered` to `QLabel::hide`, so only a user's action hides the note, not the hand-over's own `setValue`.

The weak point is that the elision is computed once. Nothing repeats it on resize or font change, so it is only right for the zoom at which the note arrived. The Form3 window already has a private `NoteLabel` in an anonymous namespace that refits on `resizeEvent` and on `FontChange`. Form2 does no fitting at all. So there are three copies of the same idea, each behaving a little differently. Rather than add resize handling to `Form6` alone, I am moving that label into `run_data` as a shared `NoteLabel` with `setNote` and `clearWhenMoved`. I am also adding `applyHandover` next to `takeHandover`, which sets as many bars as there are values and then sets the note. That preserves this window's tolerance of a short list, which Form2's `at()` calls did not have.

`Label9` and its header declaration become `run_data::NoteLabel *`, `showNote` goes away, and the bar loop becomes `clearWhenMoved({HScroll1, HScroll2})`. The shared label probably sets the accessible description rather than the accessible name, as the Form3 copy did. I need to check that a screen reader still gets the note here, since `Label9` has no accessible name of its own. With only one line of height, the label's fit will probably elide at the right instead of the middle. That change is acceptable but should be noticed.

Tests should cover these points. A handover sets both bars and shows its note. A programmatic `setValue` leaves the note in place, while a triggered action clears and hides it. An empty note leaves the label hidden. A note longer than the line is shortened, with the full text in the tooltip. After a resize or font change the shown text is refitted to the new width.